Today the region estimate's joint intervals account for the estimator's bias by adding b·bᵀ to the bootstrap covariance. That does cover the truth, but the errors all land on the bias's side, and the intervals come out about twice as wide as they need to be. This is worst on a low-shunt-resistance cell. What I want is an estimate that is corrected for its bias, with errors falling on both sides of the truth and ± values that match the real spread. Downstream fits and uncertainties depend on honest intervals.

Right now regionFit runs a parametric bootstrap. The residuals' noise model (correlated, independent, or Σr²/(n − 5)) generates `replicates` curves at the same voltages. The covariance of their region estimates is taken, then b·bᵀ is added, where b is their mean less x̂. After that, ln Io is widened so it holds the image of n's lower bound through the open-circuit point. This covers the truth only by inflating the interval. The estimate itself stays biased, so its errors are one-sided, and the interval is roughly double what the real scatter calls for.

My plan is to subtract the bias and report x̂ − b. The trouble is that b is measured at x̂, not at the truth, so the correction is itself off. A second bootstrap level, made of replicates of first-level replicates, shows how the bias shifts from one cell to the next. I then subtract what that level says x̂ − b still lacks. The same level also tells me how wide the corrected estimate's errors are relative to σ, so I can scale each standard error by that ratio instead of bolting on b·bᵀ. The ln Io widening stays.

The bootstrap becomes much more costly, so the voltage order should be computed once and shared; sorting is a real part of each estimate's cost. Seeding from the currents' bits keeps results reproducible: the same curves give the same ±. If too few replicates produce an estimate, I return the estimate with no covariance.

The test should cover all five unknowns on the default cell and on a low-Rsh cell. For each, at least 9 of 12 fits should hold the truth. Errors should fall above the truth between 3 and 9 times. The mean z² should stay within bounds.